Importing a word list into the store does not behave like adding the same words one at a time. To stop records moving under its index of slot numbers, the import pins the store's capacity, so a sparse store stays oversized afterwards. The import code also reaches into the tutor engine for the store and its lock. An import should leave exactly the bytes that adding each new word through the normal allocation would leave: the same words in the same slots, and the same capacity and file length. The caller should choose how each word is written.

Today importWordsFromFile(rf, path) reads the file, splits it into lines, cuts each word and checks it against an index built from the stored words. Before storing new words it sets rf->keepCapacity, because the index remembers slot numbers and the shrink step of an allocation moves records. The same module also holds seedWordStore and importWordFile, which take g_engine.storeLock. That is why the test includes tutor/engine.h and carries the EngineStore fixture. The straightforward import in the test copies the same trick: it sets keepCapacity to 1, then calls putWord.

The pinned capacity is the cause of the mismatch. Adding words one at a time runs the capacity policy on every allocation. That can grow the store, or compact it and shrink it. The import never shrinks, so a sparse store comes out larger than the policy wants, and its records sit in different slots. I want the import to take one allocation per new word and accept whatever the policy does.

The index is the difficulty. Compaction moves records to lower slots but keeps their order. So before an allocation that is going to compact, the import can compact the store itself and move every indexed word to its new slot. The allocation's own compaction then has nothing left to move. I prefer this to rebuilding the whole index after every compaction, which would cost far more. A sparse store shrinks on every word, so the file should be cut once, when the import ends, not once per word. The end state still has to match one-at-a-time adding exactly.

I also want importWordsFromFile to take the writer as a third argument. The engine then supplies a writer that calls addWordRecord with empty notes, and seedWordStore and importWordFile move to the engine side with the lock. The import module stops depending on the engine. For that reason the EngineStore tests for seeding, sorting and waiting on the store lock leave this file and probably belong with the engine's tests. The check that a word landing in a deleted slot starts clean also leaves here. The writer is the caller's now, and the engine side already has a test that addWordRecord fills the first free slot cleanly. The writer these tests use makes one allocation, zeroes the value buffer and writes column 1.

The comparison test has to cover stores of every shape, not only ones seeded through the import. I will build each store from random statuses and texts, with the two copies starting byte-identical. Most slots are used or empty or deleted, with an occasional status 7, which is neither free nor used, or 12, which is occupied but not used. Notes and counters that the search key can match go into every third slot. Capacities range from 1 to 400 slots at random fill. Every fourth round sits just above 40 slots with about nine free, so the store shrinks toward 50 and grows again by turns. Round 0 imports nothing and round 1 imports binary garbage.

After each round I compare the counts, capacity and usedCount, then close both stores and compare the files byte for byte. That catches a wrong slot, a stale index entry or a cut at the wrong length. Across all rounds the test must see at least one store grow and at least one shrink, so it cannot pass by never exercising the policy. It stops at the first failure rather than piling up noise.